When a dword read or write through the PCI config path fails, the failure is always recorded as one that never reached the device. That is wrong. A request the device itself fails with EIO may already have been carried out. A repeat of it is then not harmless, and a caller relying on "not sent" may repeat or misreport it. A failure should count as unsent only when the driver refused the request before acting. When the request is retried in another space, it should count as unsent only if every attempt was refused that way.

Today pciconf_read4 and pciconf_write4 turn any negative result into read_not_sent or write_not_sent with errno. The comment over them says a refused request did not reach the device. So, probably, every failure lands as "unsent" whatever the errno was. The driver's per-function read4/write4 have the same flaw and need the same fix. I'll add a shared classifier, kdrv_failed_unsent(errno, is_read). It treats EBADF, ENOTTY and EINVAL as refusals before acting. It treats EFAULT as unsent only for writes, because a read may have been performed before the copy-out failed. Everything else, EIO included, counts as possibly carried out.

The awkward part is with_space_retry. It may call the request more than once, and errno after it returns reflects only the last try. If an earlier try in another space failed with EIO and the later one was refused with EINVAL, classifying by the final errno would wrongly say the request was unsent. So I wrap each attempt in a small lambda that clears an "unsent" flag as soon as any try fails in a way that may have been carried out. That flag, not the last errno, goes into mf->read_unsent or mf->write_unsent. The old_driver path goes through the same wrapper so both paths behave alike. On success both functions still return 4, and on failure they return -1.

The simulated driver needs ways to answer EIO for accesses it has actually carried out (lost reads and writes on a given space and address). It also needs a configurable errno for its refusals. Tests should pin down four cases. A lost write is reported as possibly sent. An EINVAL refusal is reported as unsent. A read failing with EFAULT is not unsent while a write with EFAULT is. A retry that first hits EIO and then a refusal still counts as possibly sent.